The transfer dialog (the upload and download run) is bound to the main frame class. It takes the whole frame by reference and reaches into it for its window handle, its driver connection, its connection bar and its port menu. Because of that, the dialog cannot be built or tested without constructing a complete main frame, and it depends on frame headers it has no business knowing. The dialog should be handed only what it actually needs from the frame. Connect, Disconnect, the run, the port choice and the monitor window should all behave exactly as they do today.

Today CTransferDlg holds a CMainFrame& and uses it in a handful of ways. It posts and sends messages to m_frame.GetSafeHwnd(): ID_CONNECT, ID_DISCONNECT, WM_GET_CONNECTION_PHASE, WM_COLLECT_VIEW_DATA, WM_DATA_RECEIVED, WM_CONNECTION_STATE, and whatever postToFrame carries. It calls m_frame.Connection() for CommData() and ReadAllGaveUp. It looks names up in m_frame.Ports().List(). In the constructor it takes the connection bar's handle as the line's monitor. The port button goes through PortMenu for ConfigurePort and CheckPort. Because of all this the run file includes frame/CMainFrame.h and frame/PortMenu.h, and the other dialog file also includes CConnectionBar.h.

The cause is plain coupling. The dialog is written against the frame's full interface, although it only uses a window handle, a connection pointer, the connection bar's handle, a port list and two port actions. Any test of the run logic would have to bring up the frame, its bars and its menu.

I'll introduce a small TransferHost struct in the dialog's header. It holds the frame handle, a DriverConnection*, the monitor window handle, a PortList*, and two std::function members: configurePort(PortRecord&, HWND) and checkPort(name). The constructor takes it by value and moves it into m_host. I prefer this to an abstract host interface that CMainFrame would implement, because the messaging already goes through a plain HWND and the frame's surface stays unchanged. The functions keep PortMenu out of the dialog entirely. Only the frame needs PortMenu.h, and it gains that include in its transfer file. Forward declarations of DriverConnection, PortList and PortRecord replace CMainFrame in the header, and connection/PortList.h takes the place of the frame includes in both of the dialog's source files.

In CMainFrame::OnTransfer the frame fills the host with GetSafeHwnd(), m_connection.get() and &m_ports->List(), plus lambdas over m_ports. For the monitor it passes the connection bar's handle, or null if there is no bar. That matches the old check: if the bar was missing, m_connectionBar stayed unset. A null monitorWindow therefore means no monitor, and I have to make sure m_connectionBar starts out null as before. The lambdas capture this, which is fine because the dialog is modal and lives on the frame's stack. Calls through m_host.ports and m_host.connection assume the frame sets both. The dialog does not check them, which is the same assumption the old references made. The frame-side lambda also sidesteps a subtle point in OnPortButton: the old code captured a PortMenu& inside a lambda, and now the frame owns that capture.

Everything else stays the same. The m_transferRunning toggling around SendMessage calls, the order of the Connect and phase query, the -2 cancel post, and the 0x8000 error post are all untouched. Only the object the calls go to changes. showStartLook still shows the port control when the list has more than one record.

A test should build a TransferHost with a fake window, a stub PortList and recording lambdas. It should check that OnOK with an unknown port shows the box and returns to idle without sending ID_CONNECT. It should check that a chosen port reaches checkPort and m_connectPort. It should check that a null monitorWindow leaves the dialog with no monitor. And it should check that a failure during upload phase 2 calls ReadAllGaveUp on the supplied connection.